The raw-file reader and the WAV reader each carry their own copy of the loop that de-interleaves sample bytes into left and right channels and reports progress in steps. I want one shared implementation, so both readers decode samples and report progress the same way.

Today readRawFile reads every frame into a byte buffer. It then walks StepCount steps using stepRange, decodes 8-bit or little-endian 16-bit samples, and writes them into result.left or result.right. It calls progressStep(k) after each step. The WAV reader has an almost identical loop that also handles 24 bits through reduce24To16. The step helper itself is being replaced by a slice template, inSlices, in the progress header, so stepRange is going away. Rather than rewrite both loops on top of the new template, I'm moving the shared decoding into a splitInterleaved routine in the formats layer. That routine takes the bytes, the frame count, the channel count, the bytes per sample, both output vectors and the callback. It probably absorbs reduce24To16 too. This reader then no longer needs the progress header directly.

The raw path never passes 3-byte samples. Its 1-byte case zero-extends a raw uint8 through int16_t, and I should keep that unchanged in the shared code. It also assumes the output vectors are already sized. A test should check that mono and stereo 8- and 16-bit input decodes to the same values as before, and that the callback fires StepCount times with k going from 0 to 99.